The navigator placement can receive absurd window coordinates or widths, for example from a damaged settings file. Near the limits of int, the sums and differences overflow instead of giving a sensible answer. The navigator should still land in a sane on-screen position.

NavigatorLeft takes the main window's left and width, the navigator width (174 in the tests) and the screen width. It puts the navigator on whichever side of the main window has more room. Judging by the existing cases, it probably computes mainLeft + mainWidth for the right side and mainLeft − navigator width for the left side in plain int. With mainLeft near INT_MIN, near INT_MAX, or mainWidth equal to INT_MAX, those expressions overflow. That is undefined behaviour, and any position could come out.

I'd rather do the intermediate arithmetic in a wider type and clamp the result to the range from 0 to the screen width. Range-checking every input up front would be more code and could still miss a combination. I need to keep the existing expectations unchanged, such as 926 for a main window off the right edge. I'll add <climits> to the test and pin down three cases. A huge negative left gives 0. INT_MAX − 100 gives 1024. A width of INT_MAX with left 0 gives 0.